The node–element topology setup, and the data-setup code around it, name its stored databases by bare numbers such as kDb25, kDb226, kDb251, kDb266 and kDb274. It also tests an analysis switch with a raw hex key, 0x4000013F. It gets everything through one catch-all header of "pending" services. A reader cannot tell which table holds elements, patches, flags or tie extensions without looking each one up. I want these references to say what they mean and each file to state what it really depends on. Behaviour, stored record contents and run results must stay exactly the same.

Today this file builds node neighbour lists and Dravo patch records and extends elements with tied nodes. It copies the element table into the solver element list and marks partner nodes through the node flag table. Every table it touches is named by a number. kDb25 is read as the element table, and kDb226 is rebuilt to its width and filled with its records. kDb274 holds the extended node lists, kDb271 the constraint lists, kDb251 the per-node flag words, and kDb265 and kDb266 the neighbour and patch records. kDb279 lists rigid-body nodes. The face-table condition calls a.switchOn(0x4000013F), and tiesPresent calls constrainedNodeCount and mlsTyingNodeCount as free functions from pending_services.h.

None of this is wrong at run time. The trouble is that the numbers carry no meaning. A reader has to keep a private map from kDb266 to "node patch" to check that appendDravoElements reads the right table. The one header hides which services the file needs, so a change to any of them touches everything that includes it. Some of these names are shared with other files: material validation uses kDb25, kDb274 and the raw switch keys, face-list building uses kDb25 and kDb251, and inflow generation uses its own kDb304 and kDb252. The renaming has to be the same in every one of them, or the same table ends up with two names.

I could add a comment next to each use, but comments drift and the names would still be opaque at every call. Instead I give each database a descriptive constant: kDbElement, kDbSolverElement, kDbElementExtendedNodes, kDbConstraintList, kDbNodePhysicsFlags, kDbNodeNeighbourList, kDbNodePatch, kDbRigidBodyNodes and kDbDravoPatch. The switch key gets a group name, kGroupVorticity, taken from the keyword-code header. I replace the catch-all include with the specific headers this file needs, among them constraint_hooks, nodal_flags, local_frames, model_check, bc_element_lists and rigid_body_lookup. The tie counts move behind constraintHooks(), so their owner is explicit.

The delicate case is kDb24. It is not only a table id: it is written as the first word of both the scanFlaggedNodes output and every patch record, as a type code. The comment there says it serves extended node lists and Dravo patches alike. Its new name must therefore keep exactly the same numeric value, or stored records change. The same holds for kDbElement where it is compared against mdbDatabaseGroup and fdbParentDatabase in deleteElementRecords. The renamed constant has to equal the group and parent ids those functions return. Every new constant must be a pure alias for the old value, and the hex value behind kGroupVorticity must match 0x4000013F. I will check each definition rather than assume it.

Elsewhere, the other files need the matching renames and include changes. The helper that marks nodes in the flag table still has a comment that calls it the "database-251 record". It probably should be reworded so the text and the name agree. Any remaining users of pending_services.h need a look, to see whether the header can go away entirely or must stay for callers I have not moved.

A test should pin down that nothing observable moves. After setupNodeElementTopology runs on a model with ties, rigid bodies and strain enrichment, the neighbour, patch, extended-node and solver-element tables should hold the same records as before. That includes the leading type code and the trailing p and element-count words of each patch. deleteElementRecords should still remove the same records from both stores. With the continuum field active and the vorticity switch on, the face neighbour tables should still be built, and they should not be built when the switch is off and the least-squares, strain-enriched and magnetic-field-copy flags are clear.